The code has drifted from the project's formatting style. Some lines run past the column limit, and elsewhere comment spacing and line breaks are uneven. The whole codebase should match the formatter's output so that later diffs show only real edits and the style checks stop flagging these files.

In Scene::valueAt, the branch that samples a loaded image computes the flat sample index from key.document, image_->width, px and image_->channels. It then returns the selected channel scaled by 65535.0. Both statements overflow the column limit the rest of the code seems to follow, which is probably 120 given how the other wrapped lines break. This is purely a layout problem. Behaviour is fine, so I don't want to touch any expression. I'll let the formatter break the index computation after the equals sign and break the return after the division operator.

Across the project the same pass joins short bodies onto single lines and unwraps calls that now fit. It also normalises trailing-comment spacing to two spaces and packs initialiser rows. I'm not rewriting logic or renaming anything by hand, because mixing that in would hide the reformatting intent. No new test is needed beyond the existing suite still building and passing unchanged. A formatter check should now report these files as clean.